Several source files have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to, such as long conditions, constructor calls and ternaries. Other spots wrap or align by hand in ways an automatic formatter would not. This makes side-by-side review awkward and means any automatic formatting run produces noisy, unrelated churn. The code should be brought into line with the project's standard formatting throughout, so that a format check over these files reports nothing. Behaviour must stay exactly as it is today.

In this file, several lines are much longer than the surrounding code. One is the size and bpp guard in decode_bmp that ends in return {}. Others are the toc::profile_for lookup from the parsed pid, and the construction of the record bytes r from the file iterators. The rest are the condition that calls shown.clear() for 0x03/0x0B reports with 0x02/0x63, and the two assignments that pick decode_jpeg or decode_bmp and then call unturn with either 180 for family_legacy or profile->image_rotation. None of these need to change in meaning. They only need to be laid out the way a formatter with a column limit of roughly 100 would lay them out.

I want to do this with the formatter rather than by hand-wrapping only the worst offenders. The same tool also rewraps things that are too eager in the other direction. The split parameter lists of key_event_body and set_page_body are repacked, and that of set_page_body fits on one line. The hand-aligned trailing comments in draw_key_image should line up the way the formatter wants. The designated-initializer call to fake_hid::set_hooks collapses onto one wrapped line. Fixing only the long lines manually would leave those spots disagreeing with the formatter, so the next run would touch them again. Running it over every affected file at once keeps the churn in one place.

The main thing to check is that no reflow changes semantics. The shown.clear() condition becomes an unbraced if whose body sits on its own line. The condition still covers both parenthesised groups, and clear() is still its only statement. The ternaries keep the same operands, and the unturn call keeps its arguments in order. The casts to long in the iterator arithmetic stay as they are. In the other files, the head[5] initializer must keep its five elements in order. The return expression in state_json only moves a line break inside a string concatenation.

Since behaviour is unchanged, the existing tests should pass without edits, and that is the real check that nothing slipped. Beyond that, the useful pin is a formatter check in dry-run mode over these files, which should come back clean. That would probably be worth wiring into the build or CI so drift like this gets caught early.